The station can only be watched and driven from the window on the desktop, or from the terminal when it runs headless. Operators want the same station reachable from a web page as well, in both the windowed and the headless mode. The page is turned on by the store's settings. It must sit beside the existing view, not replace it. If the web side cannot start, the station must still come up and run normally, with the reason reported. The web side must also be shut down cleanly on exit and on SIGINT/SIGTERM.

Today run_window builds a MainWindow and hands it straight to StationHost as the host's single view. The headless path in main builds a HeadlessHost from the store and the options, and that host owns the terminal behaviour itself. So each mode has exactly one view, and there is nowhere to add a second. To get a web page alongside, I want a WebView that wraps whatever the primary view is. The host talks to the WebView, and the WebView forwards to the wrapped view. I could teach the host to keep a list of views instead, but a wrapper keeps the host's constructor taking one view and leaves the window code untouched.

For headless this means splitting HeadlessHost apart. I build a TerminalView from the options, wrap it in WebView, and construct a plain StationHost with HostOptions carrying options.clock. Probably only the clock was needed by the host side of the old options, but that still needs a look. Both views get attach(host). The terminal must be opened before host.start(), and a failure there is fatal with the same "Orva Initialisation Error" text as host.start. web.start() comes after host.start() and is never fatal. In headless I print why it did not start. In the window path I discard the status and rely on the log, since a refusal there is already recorded. That includes the case where the store leaves the page off.

On shutdown, web.stop() must run before host.shutdown(), so the web side stops forwarding into a host that is tearing down. In headless the signal handler calls it, and so does the code after app.exec() returns. That means stop has to be idempotent. A test should pin that: a double stop, a stop without a successful start, and host.start succeeding while the primary view still works when web.start refuses. Other files need the WebView, TerminalView and HostOptions types, and HeadlessHost's callers probably need a check.